The command-line audit test runs every scenario in sequence against one shared folder and catalogue. Each step depends on what the earlier ones left behind, so a single failure hides the steps after it and a failure message does not say which case broke. It also has no coverage for combining --group with --entry, or for a non-numeric --entry. I want each audit invocation checked on its own fresh folder, with its exit status, output and the resulting disk codes compared in one place. The crash-mid-audit test should keep its guarantees but be shorter and easier to read.

Right now auditsFromTheTerminal builds one catalogue of four disks (codes 0, 1, 2, 0) and then works through a script on it. It first runs audit with a missing root and expects status 1 mentioning --force. It then creates A/M1.st and B/m4.ST and audits group Crew. After that it audits entries 4 and 3, tries --group ALL and a bare --group, and finally deletes the root and runs --force. Codes are read back one disk at a time through codeOf. Because the state carries from step to step, the expected value at each point is only right if every earlier step behaved. When something goes wrong, the test stops at the first QCOMPARE and does not say which scenario it was in.

I'll turn it into a data-driven test. Each row gets a fresh TestFolder with the same four-disk catalogue, and the expected codes of all four disks after the run are put in one space-separated string, such as "1 0 2 0". The other CLI tests are probably moving onto the same shared table helpers for command-line rows (arguments, exit status, expected lines, expected error text), so I'll use those here too instead of keeping the local run wrapper. Comparing the whole code column at once is clearer than four codeOf calls. A null code reads back as an empty string, which is harmless here since none of these disks is null.

The one awkward case is the missing root. Its two rows, refused and forced, must not get the A and B files. Every other row should have them. I'll decide this from the data tag prefix "missing root" instead of adding a column that only two rows use. The forced row then checks that with no root, disk 2 drops from 1 to 0 while disk 3's code 2 is kept. The entry-4 row checks that only disk 4 changes, to 1, and that disk 2 keeps its 1. Rows that should fail expect the starting codes unchanged, and this pins down that a refused or badly formed command writes nothing. I'm also adding rows for --group together with --entry (status 2, "cannot be combined") and for --entry x (status 2, "entry number").

Setting default settings and writing the rootfolder into settings happens in both tests, so I'll share it in a small helper that returns the root path. Reading a single column out of a catalogue into strings is also needed by both tests, so that becomes one helper that takes a path and a statement.

In the crash test, the prefix check now uses a QList, a QSet, a counter loop and an interrupted flag. That collapses to one comparison. The F_IDs still available below 25000 after the kill, in F_ID order, must equal the tail of the list taken from the original copy. If the audit changed anything out of order, the lists differ. The integrity check becomes a comparison against the single row "ok". When the process was still running at the kill and the remaining list is neither empty nor complete, the test has seen a real mid-audit stop and can return. Otherwise, after twelve attempts it skips with the same message as before. This matches the old condition of changed > 0 and changed < size, given that the result is a prefix.

Tests to pin down are the nine rows, each checking status, text and all four codes, and the crash test's tail comparison on every attempt, not only the interrupted one.